A workbook that keeps growing is exported again and again. Today every save rewrites every sheet added so far from scratch. The workbook also holds a full copy of each table for as long as it lives. Each export therefore gets slower and uses more memory as sheets pile up.

When the workbook is saved as .xlsx, a save should cost only the work for its new sheets. The workbook should hold the earlier sheets in their compact finished form rather than as table copies. Saving in the other formats must still produce every sheet. A failed save must still leave the sheets in the workbook.

Right now the free function addTableAndSave calls book.addTable, which copies the source into a MemoryTable, and then book.save. Workbook::save gives the whole sheets_ vector to writeXlsx, writeXls, writeHtml or writeRtf. Every earlier sheet is walked cell by cell again on every save. Every sheet's MemoryTable stays alive for the workbook's lifetime. For the displacement window, which exports repeatedly into one growing book, the time per save and the memory held both grow with the history. The cause is plain: the workbook keeps only the raw tables, so the only way to write a sheet is to serialize it again.

An .xlsx worksheet is a self-contained deflated zip entry. Once it is written, its bytes, CRC and uncompressed size can be reused as they are. The detail layer is getting an XlsxPart that holds those, plus the column label, kind and format, because the number formats fix the style indexes the cells use. writeXlsx will take optional parts and keep vectors. A sheet that already has a part is copied through. A sheet without one that is marked to keep gets its part filled in. I'll track this per sheet in a mutable kept_ vector alongside sheets_. addSheets pushes an empty entry for each sheet, and save, which is const, writes the new parts back into it. Sheet::table becomes null once only the part is kept. One alternative is to keep the MemoryTable and just skip re-deflating it. That still holds all the cells in memory, so I'm choosing to drop the table after a successful write.

In Workbook::addTableAndSave, when the file name asks for .xlsx, I add the table with addTableView instead of addTable. That way the new sheets are written straight from the caller's source, with no copy. After that I mark them keep and save, then let dropWrittenTables reset each table whose part now exists. If save throws, the view would point at a source the caller owns and may destroy, so I swap in a MemoryTable copy before rethrowing. The sheets then survive for the next attempt, which is the promise the header already makes. For a non-xlsx name I do the old addTable path but still mark keep. A later .xlsx save then produces parts, and the next .xlsx addTableAndSave frees the copies.

Other formats need cells. In save, for format other than Xlsx, any sheet whose table is null gets readXlsxPart of its kept part, with firstRow reset to 0. The part holds only that sheet's rows, not the whole source. The empty-workbook case can no longer use a separate blank vector, because I now copy sheets_ so I can patch tables in. The single Sheet1 fallback is pushed onto that copy, and kept parts are passed only when sheets_ is non-empty. That keeps kept_ and sheets the same length.

For visibility I'm adding heldBytes, which sums the deflated part sizes plus MemoryTable::byteSize of each distinct copied table. It de-duplicates, since one table splits across several sheets past maxRowsPerSheet and all of them share the pointer. byteSize is an estimate, counting doubles, null bits, QString headers and QChar payload. The header comment about temporary files in the folder also needs updating to match the new writing.

Tests should pin down several things. A long table kept as parts must read back as .xls with the same sheet split and headers; the 65535, 65536 and 140000 row cases cover that. A counting source should show that a second export does not visit the first table's cells again. The workbook must still save correctly in every format after the source is destroyed. heldBytes should stay near the compressed size rather than the table size.